The test that feeds members values no caller can mean has grown wordy and is hard to scan. It declares a style vector it never uses beside the short one it does, spreads one refusal check over three separate assertions, and reuses the zoom loop's own variable as the value that gets passed in and changed. Tighten it, in step with the same tidying in the neighbouring test files, so that each case reads in a line or two. It must keep checking exactly the same things: the error number, the member and argument named, nothing handed back, and one box per bad scale.

Today the test builds a placed-window stub with getters and setters interleaved, then three int vectors: colors of twelve sevens, styles of twelve, and shortStyles of five. Only shortStyles is ever passed, to ReadLineSetting, so the twelve-element styles is dead weight, and a reader has to work out why there are two. I will drop the unused one and call the five-element vector styles. ReadLineSetting still gets a wrong-sized style vector, and the closing "nothing handed back" check still asserts that it keeps size 5. I will also group the stub's getters first and its setters after, so Left/Top/Width/Height read as two blocks of four. The ReadPaintSetting case spreads two statements over several lines. A comma expression inside a one-line lambda keeps the order the same: ProgramKind is set to -7 first, then ReadPaintSetting is called.

The catch block asserts the error number and then looks for the member name and the argument name in the description, in three separate EXPECTs. I will fold them into one EXPECT_TRUE and stream the description. This loses one detail. When only the number was wrong, the old message carried just the member name. Now it carries the description, and that holds the member name whenever the other two conditions hold. For a test that is expected to pass, I accept that trade in exchange for a check that reads as a single line. The MessagesTest change to the FileNotExist refusal takes the same shape, so the suites stay consistent.

The zoom loop is the one place where the meaning needs care. Right now the range-for variable is itself named scale and passed to ShowZoom, which probably takes it by reference, and a separate before copy is kept for comparison. That works, but the names are backwards: the loop variable is the one that might change. I will make the loop variable a const float named bad and copy it into a mutable scale for the call. After the call I assert that scale is still NaN when bad was NaN, and otherwise that it equals bad. NaN has to stay on its own branch because NaN never compares equal to itself. I will also drop the streamed prompt on the ScalePercentage lookup. That trims the line, but on a failure the message no longer shows the prompt.

Nothing outside the test file has to change for this. The helpers it relies on are already there: ScopedMsgBox, RuntimeError's number and description, and libraryState. ProgramKind is still set back to 2 before the zoom part, so the -7 left over from the refused list does not leak into it.

What the test has to keep pinning down is unchanged. Each of the six refused calls throws error 5 and names both its member and the offending argument. None of them writes into the stub window state or the colors or styles vectors. Each of the three bad scales (NaN, 1e30 and negative infinity) makes ShowZoom report failure, leaves the scale untouched, and shows exactly one box mentioning ScalePercentage, three in all.